The access-list download and upload commands in the CLI can't name their file or options directly. They have to set fields on the shared utilities settings model and rely on a file chooser to supply the path. I want the transfer to take the file and the sorted, schedule and include-deleted choices as explicit inputs. That would make the CLI and scripted runs straightforward and keep them from depending on screen state.

Today runAccess writes adHoc, includesSchedule and inclDeleted into c.utilities, which is the UtilitiesSettings model. It then calls runTransfer with a lambda that invokes download_accesslist() or upload_accesslist() with no arguments. Those actions read their inputs from the settings model they were constructed with, and they get the path through a FileChooser. The benchmark harness works around this by setting rig.ui.nextPath before each call. Actions is being reworked to take its inputs as arguments, and its constructor no longer takes the settings or the chooser. So the CLI has to build the options itself and pass the file in.

I'll build a const ListOptions from the flags. adHoc stays the negation of --sorted, so the default list is still ad hoc. The lambda will take the file runTransfer hands it and capture the options by reference, which is fine because runTransfer returns before runAccess does. runTransfer probably needs to pass the operand to the callback now instead of staging it for a chooser, so that still needs a look. A test should check that --sorted, --schedule and --include-deleted each arrive in the options, for download and upload alike, and that the operand path is the file that gets used.